When the report canvas meets a text its measurer cannot measure, it prints "wrong string:" and the text straight to standard output. A library that writes to stdout pollutes the output of whatever embeds it, and the caller never learns of the failure. The problem should reach the caller instead, so report rendering can return it as its error. The text should still measure (0, 0), and nothing should be printed.

Today TlmfCanvas::TextExtent catches a failed measurement, clears `measured`, and then writes "wrong string:", the text and a newline to stdout with fwrite, fputc and fflush. It returns the zero size. That I/O is the only reason the file needs <cstdio>. I'll replace it with a std::function callback on the canvas that gets the same "wrong string:" message directly followed by the text, with no newline. With no callback set, nothing happens and the size stays (0, 0). TReportLayout::StartPage can install a listener that keeps the first message, and RenderReport can return it where it now returns an empty string. A callback fits the OnChanging/OnChange hooks the canvas already has, which is better than logging or throwing here. The header comment on TextExtent must change to match.

The test should check that nothing reaches stdout or stderr, that the listener receives exactly that one message, and that a later good text still measures normally. It should also check that a canvas without a listener still returns (0, 0). In the same file, ToColor16 can use the shared RedOf/GreenOf/BlueOf helpers instead of hand-shifting bytes.